Fuzz targets that need no window still have to pull in the windowed support header. That brings in QApplication, libFuzzer's initialisation hook and a fontconfig leak suppression, which such targets neither need nor can combine with their own hook or suppressions. For example, a configuration-file loader target wants the input-splitting and invariant helpers on their own, with its own warm-up and its own leak suppression.

Today the support header is one self-contained unit. It defines __lsan_default_suppressions for libfontconfig, the application setup in LLVMFuzzerInitialize, and the fuzz namespace with pieces (splitting on 0x1E), pick (a letter index, else the byte modulo the table length) and require (qFatal with the percent-encoded detail). A target that only exercises a parser, like the new ConfigFile loader target, must define its own __lsan_default_suppressions, here for QJsonDocument::fromJson. It also needs its own LLVMFuzzerInitialize to warm up Qt's codec table. Including this header would give duplicate definitions of both, so the helpers have to live somewhere else.

I could guard the hook and the suppressions behind a macro. Splitting is cleaner, though. I'll move the fuzz namespace unchanged, as inline functions, into a separate core header. This header includes that core header and keeps only what the window-driving targets share, and its top comment now says so. Existing targets keep compiling because they still get fuzz:: through the include. The new header needs its own include guard and whatever Qt headers QByteArray and QList need. Because the core header has its own include guard, including them from several headers is fine. A test should pin that every existing target still builds, and that the non-window target links with only its own hook and suppressions.